Three test suites drive headless LibreOffice: the Excel automation test, the main-window capture end-to-end test and the Word test. Each builds its own soffice command line and profile handling, and two of them carry identical copies of a CSV reader and the long "all sheets" CSV filter string. These copies can drift apart: the Word test even places its profile beside its output. Every test should run LibreOffice with a private, cleaned-up profile and read its CSV output through one shared piece of support code, so that a fix to how the tests drive LibreOffice is made once.

Right now the Excel office test defines its own TOfficeProfile in an anonymous namespace. Its constructor picks XDG_CACHE_HOME, or the system temp directory when that is unset or empty, and calls mkdtemp on an "office-profile-XXXXXX" template, throwing if that fails. Its destructor removes the folder with remove_all, ignoring errors. Convert builds an soffice command with -env:UserInstallation pointing at that folder, --headless --norestore --nolockcheck, single-quoted filter, outdir and inputs, output sent to /dev/null, and treats a zero exit as success. Beside it sit a small ParseCsv and the CsvAllSheets filter string. The capture end-to-end test has a second ParseCsv, identical apart from its comment, plus OfficeToCsv, which makes the same command with a TempDir profile and the same filter text inlined. The Word test puts a third command together by hand, with the profile as a subfolder of its own output dir and a "txt:Text" filter.

The cause is plain duplication. Each test grew its own way of running LibreOffice, and the copies already differ in where the profile lives and how it is cleaned up. The Excel version is the most careful one: it keeps a separate profile per run so concurrent tests never share one, and it removes that profile afterwards. So I am moving that class, ParseCsv and the filter constant as they are into a shared header in tests/support, next to Fixtures.h, under the testsupport namespace. They become testsupport::TOfficeProfile, testsupport::ParseCsv and testsupport::OfficeCsvAllSheets. I could have lifted OfficeToCsv instead, but it hard-codes the CSV filter and takes only one workbook. The Excel test needs several inputs in one run, and the Word test needs a text filter. The general Convert(filter, outDir, files) covers all three callers.

In this file, the anonymous namespace then holds only ReadFile. The test builds testsupport::TOfficeProfile, and the CSV calls go through testsupport::ParseCsv and testsupport::OfficeCsvAllSheets. The capture test drops its two helpers and uses a temporary TOfficeProfile().Convert with the shared filter. I keep its failure message about scripts/setup. The Word test switches from ASSERT_EQ on the system() result to ASSERT_TRUE on Convert. That is the same check, because Convert returns exactly system()==0. Its profile no longer sits inside the output directory.

For edge cases, the parser has to behave exactly as both old copies did. It starts with one empty row holding one empty field. It folds a doubled quote inside quotes into one quote, splits on commas only outside quotes, starts a new row on newline, drops carriage returns outside quotes, and removes the single empty last row that a trailing newline leaves behind. A newline inside quotes stays part of the field. Paths are still wrapped in single quotes with no escaping, so a path containing an apostrophe would break the command, as it already does. I leave that alone here. The capture test builds its profile as a temporary inside the ASSERT, so the folder is removed as soon as that statement ends, which is after soffice has exited.

Other things need a look. This file and the others may now have includes they no longer need, such as the header for mkdtemp or <cstdlib>. The new header must include what it uses itself: filesystem, string, vector, stdexcept and the mkdtemp header. Anything defined in a header and used from several test files must be inline, or the link will fail.

Since this only moves code, the three existing LibreOffice tests are what pin the behaviour: the exported cover sheet, the data rows with the recalculated formula, and the Word tables read back as text. A small unit test of ParseCsv is worth adding now that it is shared. It should cover quoted commas, doubled quotes, CRLF line ends and the trailing newline.